In a ghost race, the lead label beside the ghost marker and the end-of-race result text are always drawn in the same ghost colour. The player cannot tell at a glance whether they are ahead of or behind the ghost. Being behind should show in a distinct colour, both during the race and in the final result.

Today the RaceMarker constructor sets the label's text colour once to kGhostColor, and nothing changes it afterwards. Show sets the lead text from the marker, and ShowResult sets the result text, but neither touches the colour. I will put the colour choice in one small helper that picks kGhostBehindColor when behind and kGhostColor otherwise. The constructor calls it with false, so the starting look stays as it is. Show calls it with marker.Lead < 0 just before setting the text. A lead of exactly zero therefore counts as not behind; I still need to check that a negative Lead really means the player is behind the ghost.

ShowResult cannot work out the direction from a string, so it takes a new bool behind parameter. Every caller has to pass it, and the header needs the new signature. kGhostBehindColor also has to be defined next to kGhostColor. A test should check the label's text colour in four cases: a negative lead, a positive lead, a lead of zero, and ShowResult called with behind set to true and to false.